Callers holding a program's entitlements have no public way to ask which playback restrictions apply on this device right now. The restriction rules only exist inside the library. Host apps need that answer, based on current network state and device class and integrity, to show or enforce restrictions themselves.

Today deriveProgramRestrictions in orlevo::detail turns entitlements plus restriction inputs into a list of ORVProgramRestriction. The inputs come from restrictionInputs, built from a network state and a device info. All of this is internal; the public ORVProgramEntitlements class only decodes and encodes. I'm adding a const member on the entitlements, declared in the public header with the ORVProgramRestriction and vector includes. It reads the live state at call time. The header doc promises it is main-thread only, in rule order and not de-duplicated.

The public object has no PlatformServices to draw from. So I use the process-wide ORVNetworkMonitor::shared(), which that struct's comment calls process-wide by design. For the device I use a function-local static LinuxDeviceInfo. That seems reasonable because device class and integrity should not change within a process, but it does pin this method to the Linux device queries. A test should check that the result equals deriveProgramRestrictions with the same monitor state and device. It should also check that a change in network state shows up on the next call.